When the monitor runs several stations at once, systemd hears nothing useful about the service as a whole. There is no readiness, no combined status and no watchdog that covers all stations. A station whose measurement freezes should cause the whole service to miss its watchdog. Today a live neighbour would hide it. What is wanted is one notification per round, sent once every station still measuring has reported a second. It should carry every station's status and say STOPPING=1 only when the last station has ended.

Today CServiceNotifier serves a single-station service. Measured sends a status, feeds the watchdog when the second was fresh, and sets READY=1 once, and Stopping sends STOPPING=1. In the stations monitor each station runs on its own thread. If every thread notified systemd on its own, any one healthy station would keep the watchdog fed while another sat frozen, and the status would flip between stations. So I need an aggregator that is shared by all threads behind a mutex. It collects one report per station, and once every station that has not ended has reported, it sends a single datagram. That datagram carries READY=1 the first time, WATCHDOG=1 only if all of them fed it, and STATUS with the statuses joined by " | ".

Some edge cases need care. A station may report twice before the round closes. One unfed second spoils it for the round, and a later fed second must not mend that, so bFed is ANDed once bReported is set. A station that ends stops holding up rounds. Ended re-checks for a complete round, and when every station has ended it sends STOPPING=1 instead. A round in which no station is still live sends nothing. Ended also has to be called when a station fails to start, so the run loop calls it after the catch. I inject a Send callback, by default sd_notify, so the logic can be tested without a socket.

The station setup gets a pointer to the shared notifier and a station index, which replaces the metrics-only index. The test notify socket moves into test support so both suites can use it. One test should pin down the sequence step by step, including the spoiled round and stations ending. Another should check the end-to-end datagrams: READY first, a combined STATUS, then STOPPING=1.